Typing a bad time per injection (zero, a negative number, letters, or more than an hour) is refused, but the only feedback is a beep, so the user never learns what the field accepts. The window should now say so in a sentence, "Time per injection: a number of seconds above 0 and up to 3600", with no beep, and put 2 back in the edit. The refusal should come when the user leaves the field. The tests for this field should check the exact sentence, that the statistics still use the right time, and that the edit is reset.

Today the time-per-injection test installs its own BeepCounter, a small struct that swaps in platform hooks and counts beeps. Each data row carries an expected beep count: 0 for the default, 30 and 2.5, and 1 for zero, -3, letters and 3601. The test then builds a 24-electrode line with levels 1 to 6 of the first spacing, walks to the array panel, types into InjectionTimeEdt and runs ComputeAnd. Inside that, it reads the duration and injection labels and clicks BitBtn1 to close the statistics dialog. A refused value is seen only as a beep, plus a check that the edit shows 2 again.

The refusal is changing from a beep to a sentence, and it is taken when the focus leaves the edit, probably on focus-out. So the test has to record messages rather than beeps, and it has to move the focus out of the edit after typing, or the check never runs. uitest::MessageRecorder already records both messages and beeps; the list-operations test uses it. That makes the local BeepCounter dead code, and I drop it. Its replacement column is a QString called refusal: empty when the value is taken, otherwise the exact sentence. Comparing recorder.messages with that sentence and requiring recorder.beeps to be 0 states the new behaviour directly. A refusal must not also beep.

Moving the focus reliably has a catch. Focus changes, and their events, only happen in the active window, and a dialog closed along the way can leave the main window inactive. So the main window must be made active before typing, and the focus then set on ComputeBtn. The rest window test needs exactly the same steps: the same line setup, the same walk through Next1Btn, Next2Btn and New3Btn, and the same Cancel click. Rather than copy the activation and focus lines into both, I fold all of it into one helper in the uitest header, TypeAndCompute. It takes the driver, the edit's name, the typed text and the callback on the statistics dialog. It leaves the edit alone when the text is empty, so the default row keeps the initial 2 without a needless focus change. It also clicks BitBtn1 itself, so callers no longer close the dialog. I could have kept ComputeAnd and added the focus lines inline in each test, but that duplicates fragile window-activation logic. The list-operations test does set up differently, through its own LineInPanel and option clicks, so there it stays inline.

The edge cases stay the same rows. Zero is refused because the range is strictly above 0. 3601 is refused because the upper bound is 3600 inclusive. Letters and -3 are refused as not a valid positive number. 2.5 must be taken as a decimal. For every refused row the session's TimePerInjection must still be 2.0, and the edit must read 2 again. The initial checks, that the edit reads 2 and the label starts with "Time per injection", stay before the helper runs.

In this file GoToPanel stays, since other tests in it probably still use it. The application side has to produce the sentence on focus-out, restore the edit and not beep. That code needs a look to make sure the wording matches exactly, since the tests compare whole strings. The rest test gets the parallel sentence, and the |k| limit in list operations gets its own.

What the test must pin down is this. originalInjections is positive. The session holds the expected seconds. Both duration labels equal FormatDuration of their injection counts times those seconds. The recorded messages are either empty or exactly the one refusal sentence. The beep count is 0. A refused entry leaves "2" in the edit.